At the lending desk with the scanner on, every scanned copy number costs two database transactions: one to look the copy up for the display, then one for the lending booking. On a school database with forced writes, the lookup costs about as much as the booking, so each scan takes twice as long as it needs to. Scanning a pupil's stack of books should feel faster. When a pupil is loaded and a plain copy number is scanned, the booking alone should do the work. The display and messages for refused or failed bookings should stay as they are today.

Today copyEnter, after turning the entry into a copy number, always calls LoadExemplar and then, if DeskScannerOn, BookAusleihe. LoadExemplar runs its own transaction to fetch the copy's title and status. BookAusleihe then runs the Lend booking through BookAndShow, reading the pupil's lent list before the commit, and shows the outcome. The Lend booking itself has to find the copy, and its BookingResult carries titleID and status. So on the scanner path the lookup is redundant whenever the booking succeeds.

I'll split BookAusleihe into two parts. One does the booking and returns the result with the lent list. The other is showBooking, which stores lastBooking and shows the messages. A new scan path in copyEnter can then book first and look the copy up only if it needs to. The path applies only when the scanner is on, serialMode is off, pupilID is above 0 and DeskReadOnlyText is empty. In any other state I keep the old LoadExemplar-then-BookAusleihe flow, because BookAusleihe's early checks (for example the ones that send focus back to the copy field) depend on what LoadExemplar set. I do not try to copy those checks.

Inside the fast path, edBuchNr must parse as a positive integer. If it doesn't, I fall back to the old sequence, so a malformed entry produces the same message as before. On a booked result I set copyTitleID and copyStatus from the result and set selectAll, as the lookup would have. On a refused or failed result I call LoadExemplar before showBooking, so the copy details appear ahead of the booking's message, just as they did before. That costs the second transaction only in the error case.

Because LentList now appears in the header's member signatures, its definition has to move from the source file into the header, and the header needs optional. Tests should pin down several things: a successful scan runs exactly one transaction and shows the right title, status and list; an AlreadyLent or other refusal still shows the copy details and then the same message; and the path is not taken with no pupil loaded, in serial mode, or with the scanner off.